Several sources have drifted from the project's formatting style. Some lines run past the configured column limit, and some initializer lists and call arguments are aligned differently from what the formatter produces. In the discovery frame-count benchmark, the results `printf` and the header `printf` are laid out by hand, and so is the topology table. As a result, anyone who runs the formatter gets unrelated churn in their own changes. I want these files to match the formatter's output exactly, so format checks and reviews stay clean. Nothing the programs print or do may change.

The benchmark's `Run` function ends with one long `printf`. The call puts the format string on the same line as `std::printf(`, and the arguments hang from that opening parenthesis. The first line overruns the column limit the rest of the code follows. In `main`, the topology vector lists three `{name, Graph}` pairs per row, but the columns do not line up the way the formatter aligns them. The header `printf` keeps its second format line as one very long literal, which also overruns the limit. None of this is a bug. The problem is that the file is not a fixed point of the formatter, so the next person who touches it gets these hunks mixed into their change.

The fix is to produce exactly what the formatter produces, not a hand-wrapped version that is only close. For the results call, that means breaking after `std::printf(` and putting the format string and every argument on continuation lines at a four-space indent. The argument order and the casts must stay as they are: `min_round`, `max_round`, `busiest`, `loudest` and `m.refused()` remain cast to `unsigned long long` to match `%llu`, and `m.size()`, `table_max` and `peak_seen` stay paired with `%zu`.

The topology table keeps its three-per-row grouping. The formatter pads the cells so the second and third columns start at the same position in every row. Because it is an initializer list, this changes whitespace only.

The header string is the one place where the formatter cannot break the line by itself. It does not split string literals. So I split the long second line myself, at the point just before `refused | us/Accept\n`, into two adjacent literals. The compiler concatenates adjacent literals, so the bytes passed to `printf` are unchanged. I have to keep the `| ` at the end of the first piece, and avoid adding or dropping a space at the join, or the header will shift against the data columns. The single `%d` for `rounds` stays in the first line of the header, so the argument count still matches.

The same pass touches other files, and every one of them needs the same scrutiny. In the `Mesh` constructor, only the initializer list moves to its own line. `HelloRound`'s conditional call becomes a two-line `if` body, which is still a single statement, so no braces are needed. `Crc16Xmodem` wraps its inner loop body. In the tests, designated-initializer `HelloSpec` entries and a lambda that is called immediately are expanded. Elsewhere there is a one-line `open` override, a removed double blank line, and re-wrapped arguments. None of these should change control flow.

There is no new test to write. What matters is that existing behaviour is kept. The discovery and stack tests should still pass unchanged. The benchmark should print exactly the same header and row layout as before, which I can check by comparing its output across the change. Running the formatter again afterwards should produce no edits.